Pasting into a text box is refused whole, with a beep, whenever anything on the clipboard falls outside Windows-1252. That happens even when the bad characters sit only after the first line break, which a paste never types. Copying "Mario" followed by a line with "Łódź" should still paste the first line, since only that line is ever typed.

Today the view's key handling, on Ctrl+V or Shift+Insert in a text box, passes the whole clipboard text through cp1252::from_utf8_strict. If any character anywhere fails to convert, it beeps and hands nothing to rt_.user_paste. The runtime only types the first line of a paste, so this check is stricter than what actually gets inserted. I'll cut the QString at the first '\r' or '\n' before converting. Cutting at '\r' also handles CRLF. The runtime still decides what gets inserted, and the view still only converts.

The view test that drives paste through the runtime should cover several cases. A lone "łódź" is still refused and leaves the box empty. "Mario\nŁódź" and "Mario\r\nŁódź" are both accepted. A bad first line followed by a good one ("Łódź\nMario") is still refused. The box appears to upper-case and cap what it takes: the earlier "PE" expectation and "MA" from "Mario" both suggest this, so the expected kept text is "MA", not "Mario". I'll run the cases in a loop, clearing the box each time, and tag each failure with the pasted text.